The reports button on the main menu screen does nothing today. Operators have no way to open the reports dialog from the menu, so they cannot log in as an operator or request a report for a date range from the fiscal device. Pressing that button should open the reports dialog. The dialog should use the shared database and the usual message and beep behaviour, pass report requests on to the device, and follow the configured device model, as the sales screen does.

At present Program builds the start screen, the main menu (m_glavna), the sales forms and the free-text window, and wires their callbacks. m_glavna->BitBtn1Click, the reports button, is never assigned, so pressing it has no effect. Podesavanja pushes m_link.Model into m_form2 and then calls m_konf->applyModelSettings, but no reports form exists to receive the model. I plan to create a TfrmIzvestaji in the constructor beside the other forms. Its parent is m_pocetna, the same as m_form4, and not the retail form, which is the free-text window's parent. I also add an izvestaji() accessor and a member in the header. The form should not talk to the device or the database by itself. It gets the database through setDatabase(&m_db). Its poruka and beep hooks go to Program's own message and beep. Its PrijavaOperatera and Izvestaj callbacks forward to m_engine, so device traffic stays in TransactionEngine like every other device request.

BitBtn1Click opens the dialog with exec(), which makes it modal, the same way the retail screen behaves. Because the hooks are set in the constructor, the dialog is fully wired before any click can reach it. Podesavanja must also call setModel, or the dialog could offer report types the active model lacks. I still need to check that Podesavanja runs before the user can reach the menu. A test should check three things: the click opens the dialog, a report request reaches m_engine->Izvestaj with the type and both dates unchanged, and a change of model is passed on to the dialog.